A damaged MFT or FAT tree can chain folders thousands of levels deep. When that happens, building a folder path and working out which folders sit under a deleted one take a very long time. Each level of each walk scans the whole folder list, and the path can grow far beyond any length Windows allows. No real path is longer than 32,767 characters, so a walk should stop there, keep the innermost names that fit, and run quickly once the list is sorted by id. Results must stay the same whether or not the list is sorted.

Today `IsDirectoryDeleted` walks up the parent chain with `FindDirectory` at every step. A visited set stops loops, but nothing limits depth. `PropagateDeleted` calls it once per folder. On a long chain that means a full list scan per level per folder, which is cubic in practice. `BackslashFolderPath` has the same linear lookup at each level. It also builds the path by prepending, `d->Name + "\\" + path`, which copies the growing string every step, and it has no length cap at all. `TFAT32::GetFolderPath` already halves a sorted list, but with its own inline `is_sorted` and `lower_bound`, and it also has no cap.

The fix starts with a bound. A real path cannot exceed 32,767 characters, and a character takes at most two bytes in the code page. So I'll put `MaxFolderPathBytes = 2 * 32767` on `TGenericFileSystem`. Anything past that is damage, and the walk can end there. For the deleted walk I bound levels, not bytes. Every level costs at least a one-byte name plus a backslash, so `MaxFolderPathBytes / 2` levels covers any real chain. Past that the walk returns false, the same answer a loop gives.

For speed, I'll move the sorted-list lookup out of FAT32 into shared helpers. `DirectoriesSorted` checks id order, and `FindSortedDirectory` uses `lower_bound`. `lower_bound` lands on the first entry with a given id, which keeps the first-match behaviour of `FindDirectory` when ids repeat. The order check costs O(n), so I decide it once per pass rather than per lookup. For that I add an `IsDirectoryDeleted(Id, Sorted)` overload, and the public one-argument form calls it. `PropagateDeleted` can check once up front, because setting `Deleted` never touches ids and so never breaks the order.

In `BackslashFolderPath` I collect pointers to names innermost first, count the bytes, and join them once at the end with a single reservation. When the next name would push the total past the cap, I stop and keep the innermost names that fit. In that case no drive prefix is added. The `[DIR…]` head appears only when an id is missing, as before. The loop checks, the root ids 0 and 5, and the self-parent check stay as they are. In FAT32 I reuse the shared helpers and add the same byte count. I count every entry, including the empty root name, so the FAT path can run slightly past the cap once the drive is joined on. I'll probably need to check how `GetFolderPath` adds that prefix.

There's one subtlety with the level bound. A folder more than 32,768 levels under a deleted ancestor is not reported deleted by a direct query. `PropagateDeleted` on a sorted list still marks it, because when the ids rise down the chain each parent is marked before its child is visited, so the walk ends one step up.

The tests need to cover a few things. Both orders should give the same deleted folders. With a duplicate id, the first entry should decide. A 40,000-level chain in id order should answer quickly, should be true from its middle and false from its bottom, and should still be fully marked by propagation. For paths, a 10,000-level chain of eight-byte steps should stay within the cap, end in the innermost names, and leave short paths exactly as they were. Sorted and unsorted lists should both be checked, along with a FAT loop among folders.